The app-context test that checks the three configured windows (main, plus the hidden "create" and "active" panels) has its own window-checking helper. Each expected window is a row ending in five bare booleans, so it is hard to tell which flag is which and easy to swap two unnoticed. The same window-option checks probably also live with the window-logic tests, so a new window option means editing two places. I want this test to describe each window in the same readable way the logic tests do, and to check the same things as before.

Right now `ConfiguresMainThenTheTwoHiddenPanels` builds the context from a single-page fixture and asserts there are three windows. It then calls a local `expect_window` on each window with a `WindowRow`. That row holds label, url, title, size, optional min size, optional position, and then five positional booleans: center, visible, decorations, always_on_top, skip_taskbar. The helper also checks that `create` is true, that `max_inner_size` is empty, that `resizable`, `shadow` and `focus` are true, and that `transparent` is false. It works, but a line like `true, true, true, false, false` says nothing without counting fields in the struct, and the two panel rows are identical except for their identity and geometry.

The window-option expectations are not specific to the app context. The logic tests probably already describe built windows with a shared row type and a shared checker, kept in a fixture header. I plan to include that header, `logic_fixture.hpp`, and use `test::Built` together with `test::expect_built`. Once they are used here, the local `WindowRow`, `expect_window`, and the `using platform::WindowOptions` they needed can all go. I could tidy the local row with named fields instead, but that would keep two parallel descriptions of one struct that drift apart as soon as `WindowOptions` grows.

`Built` describes the flags as a short space-separated string rather than booleans. For main that is "centred". Both panels share the same string, "frameless on-top no-taskbar hidden", so I hold it once in `hidden_panel` and reuse it. The explicit min-size, max-size and position fields stay as optionals. Main carries a min size of 860×620 and no position. Each panel has no min size and a fixed position: 140,90 for create and 96,120 for active. Their inner sizes are 560×760 and 460×660, and main is 1060×760. The rows go into an array, and I turn clang-format off around it so each window stays readable on its own lines.

I have to keep coverage no weaker. `create` is a field on `ConfiguredWindow`, not on the options, so the loop checks it directly. I also assert `shadow` directly, because I am not confident the shared checker covers it. I still need to confirm what `expect_built` does with the flags string. It should treat a flag that is not listed as its default: visible, decorated, not on top, on the taskbar, not centred. It should also cover `resizable`, `focus` and `transparent`, which the old helper pinned. If it doesn't, those need explicit checks in the loop as well.

Edge cases are mostly in ordering and count. I assert the window count against `std::size(rows)` so that adding a row and adding a window stay coupled. I keep `ASSERT_EQ` so the indexed loop never reads past the end. A `SCOPED_TRACE` on each row's label means a failure names the window, as the old helper did.

The test should still pin down the main window first, then create and active in that order. It should keep each window's exact url with its `?window=` query and its title, including the French panel titles. It should keep the sizes and positions above, and each window's flags as before: main centred and shown, and the panels frameless, on top, off the taskbar and hidden. Nothing in the app-context code itself changes. This is purely a test restructuring, and the other app-context tests are left as they are.